The command-line tool's watch and replay commands can raise the session alarms (take profit, stop loss, hands and time limits), but they cannot do what the program already does before and around those limits. There are no early warnings as a limit gets close, no day-wide stop loss or playing-time limit across the sessions of one play day, and no break reminder. Scripts built on the tool miss these signals. Please expose them as options, print them as JSON lines like the alarms, and let the day limits count earlier sessions from the --db history.

Today ParseAlarmOption fills an AlarmSettings from the alarm flags, and the ticker's Tick walks session.Refresh().vecFired and prints one {"alarm":...} line per fired alarm, with money, big blinds, hands, seconds and level. That is all it reports. The settings struct already has fields for warnings, day limits and the break reminder (bWarnTakeProfit, nWarnPercent, bDayStopLoss, bBreakReminder and so on), and the session can probably already compute warnings and day figures. So the work is mostly plumbing. I need to parse new flags into those fields, print what Refresh reports besides fired alarms, and give the session the earlier part of the day.

For parsing, most of the new options are bounded whole numbers, so I handle them in one branch. --warn-percent runs 1 to 99, --day-bb-stop-loss up to 999999, and the minute options up to 5999. Only --day-bb-stop-loss may be written negative, and it is stored as -abs(n) like --bb-stop-loss. --warn-percent turns on all three money warnings at once. The clock options (--warn-minutes, --day-minutes, --break-minutes) make no sense in replay, where no time passes, so they are refused outside watch with a "belongs to watch" usage error. --day-stop-loss is an amount, so it goes through ParseMoneyLimit with MoneyLimit::StopLoss, the same check as the single-session stop loss.

--day-start already exists for the sessions command, parsed inline with sscanf. Rather than copy that, I pull it into a small DayStartMinutes helper that returns -1 for anything that is not HH:MM, and use it in both places. The sessions command keeps its message and its behaviour. AlarmOptions gains a day-start field, defaulting to kDefaultDayStartMinutes, so the watch side can work out where the play day begins.

The day limits need the day's earlier sessions. When --db opens the store, I compute DayResultOf(store.Sessions(), now, day start) and hand it to the ticker, which passes it to the session. If no --db is given but a day limit is set, I could refuse. But the limit still works for this session alone, so a stderr note saying so is more useful than an error. I need to check that SetDayBefore is called before the first Tick, since the ticker only starts after this setup. If the store fails to open, IsOpen guards the call and the day starts empty.

Output: Tick now takes the whole SessionTick. It prints alarms with Level and warnings with WarningLevel, through one Print helper that shares the figure fields. A break prints {"break":true,...} with the same figures. For the three day kinds I add day_money, day_bb and day_seconds, because the session figures alone would not explain why a day limit fired. AlarmKindName must know the new kinds, including the day ones. That still needs a look in the shared code.

Tests should pin down several things. Each bound must hold, for example 0 and 100 rejected for --warn-percent, and a negative value accepted only for --day-bb-stop-loss. Replay must reject the minute options, and a bad --day-start must give the HH:MM message for both commands. A replay with --warn-hands must print a warning line before the hands alarm. A day stop loss must fire earlier when a prior losing session on the same play day sits in the database, and its line must carry the day fields. The stderr note must appear without --db.